The simulated modem always has the same 0x8000000-byte NAND, and nobody can change that. A fuzz target or test that wants a small flash cannot have one. Writes anywhere in the flash then cost a great deal, and filling the flash to reach the out-of-space refusal is expensive. The flash size should be something each simulated device can be configured with.

Right now the flash programmer's StreamWrite refuses a write with kNoSpace when FlashUsedAfter, given the open image type and the write's end address, reports more than the file-level constant kFlashSize of 0x8000000. Every simulated device therefore shares one large, fixed flash. The fuzzer wants to switch the device on with a tiny flash, 0x10000, so that the refusal is reachable and writes stay cheap. A constant can't do that. The limit has to live in the device's configuration.

ModemConfig gains a flashSize that defaults to the current value, so nothing changes for existing users. StreamWrite then reads it through m_device.m_config, and the constant goes away. I'm also pulling the end address into a named local so the condition reads clearly. The comparison stays a strict greater-than, so a write that ends exactly at the configured size is still accepted. Other places that assume the old constant probably need a look. A test should check that a device with a small flashSize refuses a write past it and accepts one that ends exactly at it.